The 4 x 4 pattern databases are built on the user's machine the first time a 4 x 4 board is solved or hinted. After that they are only read from the per-user data folder. A fresh install therefore pays the full build before its first hint, even though the build step could produce the same file and ship it with the program. We want the solver to fall back to a databases file placed in the program's own folder when the user's folder has none. That folder is treated as read-only, and the user's file still comes first. This should hold for both the game and the command-line tool.

Today `loadCache` reads from one path only: `cachePath(d)`, which is the cache folder plus `kCacheName`. It fails when that path is empty, the file is missing, or the checksum or length check fails. `pdbAtHand` makes the same kind of check. It stats the copy of the folder taken under `folderLock` and reports the databases as at hand when a non-empty file is there. With no second place to look, a new user always rebuilds. The game and the tool each set the cache folder themselves, in slightly different ways: the game falls back to `FOLDER_DATA`, the tool does not.

I'll add a second folder to `Databases` called `shipped`. It is guarded by `folderLock` like `folderCopy`, and set through a new `pdbSetShipped`, with `solverSetShippedCache` as the solver-facing call. I'll split the reading into `loadCacheFrom(path)` so that the same validation runs on either file. `loadCache` then tries the user's file and, only if that fails, the shipped one. A damaged or stale user file therefore still falls through to the shipped copy rather than forcing a build. Writes keep going only to `cachePath`, so the program folder is never written, and the shipped path is just another read. `pdbAtHand` has to accept either file too, or the game would treat a shipped-only install as needing a build. The stat in `pdbAtHand` only checks size, so a bad shipped file is still caught later by the checksum in the real load.

Both callers should set the folders the same way, so I'll move that logic into one `hintUseCacheFolders` function. The tool then picks up the `FOLDER_DATA` fallback as well as `FOLDER_PROGRAM`. The build step that places the file beside the program probably needs a look. Tests should cover four cases: only a shipped file loads and nothing is written there; a user file wins over a shipped one; a corrupt user file falls back to the shipped one; and `pdbAtHand` is true with only the shipped file present.